A `var` declared inside a loop body below the top level goes down the binding path on every pass, even though the scope already binds the name from an earlier pass. It should store in place, as a top-level `var` of an existing global already does. That keeps loops with local `var`s from paying rebinding costs each iteration.

Right now `VarDeclNode::exec` asks `bindings().baseGlobal(name)` for a slot. That only returns the root's global slot when the chain sits at its base depth. At any deeper depth it returns null, so a `var` repeated on each pass of a nested loop falls through to the general path. The cell already knows which depth owns it (`c.owner`), so when the owner equals the current `depth_`, the innermost scope already has the name and `&c.value` is the slot to overwrite.

I'll replace `baseGlobal` with a `declared(s)` lookup. At base depth it keeps the old behaviour and returns the global slot. Otherwise it returns the cell only if the innermost scope owns it, and null if the binding belongs to an outer scope, because that `var` must still create a new local. Both branches of `exec` use it: the numeric fast path still refuses slots holding an object, and the general path moves the result in. Tests should check that a loop-body `var` keeps its new value each pass, that a `var` shadowing an outer binding still leaves the outer one untouched, and that a number can replace an object-holding local.